Every execution of an INSERT, UPDATE, DELETE or MERGE on a table that has triggers redoes the same setup work: it looks up the table's triggers, re-reads its columns and rebuilds the row-at-a-time statements. DML on tables with triggers should cost no more than the statement itself until DDL changes something. Separately, trigger DDL should go through the engine's normal entry point and not through a special route in the session.

Right now `runSql`, for a DML statement with a target, calls `triggersFor(tr)` on every execution. That asks the engine for the table's triggers and filters them by event and by the columns being set. `runTriggered` then fetches the table's columns from a separate `tableColumns_` map and builds its SQL again each time. The filtering and the SQL depend only on the translation and the schema, so I want to work them out once and keep the result on the `Cached` entry, tagged with `server_->ddlGeneration`. Any DDL bumps that generation, which makes the check cheap and correct. `triggerPlan(c)` returns null when no trigger fires, and it records that null too, so the common case costs a single comparison. When it throws for the unimplemented UPDATE SET (columns) = (subquery) case, it has to reset the generation so the error is raised again on the next run and is not cached as a "no triggers" result. `runTriggered` and `triggerWhen` then take the plan in place of a trigger list and a column list, and `tableColumns_` goes away.

In `execute`, the separate `isTriggerDdl`/`triggerDdl` hook duplicates dispatch that the engine can do itself. I am removing the virtuals from the interface and leaving `handles` to cover CREATE, DROP and ALTER TRIGGER, so the session needs only the one engine call. Tests should check three things. A trigger created after a statement is already cached must fire on the next execution. A dropped or disabled trigger must stop firing. Trigger DDL must still work when it arrives through `execute`.